The end-to-end tests run the program on a bare virtual X display that has no system tray. A Qt application that puts an icon in the tray, or relies on the tray for its notifications, may act differently when no tray exists. That makes the tests unlike a real desktop. The test display should offer a working tray panel for the whole test run. The panel should sit out of the way of the program's centred windows and be shut down together with the display.

Today TXvfbServer starts only the Xvfb process. Stop() ends that process and resets it. Nothing on the display acts as a tray host, so anything the program sends to a tray goes nowhere. I will add a StartTray() step that the fixture's SetUpTestSuite calls right after Start(). Either one failing should produce the same FProblem and skip the suite. The tray runs as its own QProcess, owned next to FProcess. It gets the server environment with DISPLAY set to FDisplay, and its output goes to the null device so it cannot clutter the logs. I use trayer with a fixed pixel width and height at the bottom-right edge. That keeps it away from the centred form and from the message boxes the tests look for.

A started process does not prove the panel exists. So after waitForStarted I poll with WaitUntil, running xdotool search --onlyvisible on trayer's pid until a window shows up. Both waits use StartTimeoutMs, and each xdotool call is limited to 2000 ms. If trayer cannot launch, or never shows a panel, I set a clear FProblem and return false. That way a missing tray is reported as a setup failure rather than showing up later as odd test results. In Stop(), the tray has to be stopped before Xvfb, and also when there is no server process, so it is never left running against a dead display.